The map screens show their "Please wait..." indicator inconsistently. Each screen builds its own waiting indicator while it loads, and every place that shows it first checks whether one exists. If one of those calls runs before that setup has happened, or on a screen that never built one, the user gets no feedback while the location fix or a best-car lookup is still running. The same setup is also copied from screen to screen. The indicator should appear reliably whenever one of these screens starts waiting, with no per-screen setup.

In this controller, viewDidLoad creates m_pProgressHUD on view() with the "Please wait..." label. Then startLocation, didSelectAnnotationView and askBestCar each call show(true), but only after checking m_pProgressHUD. So the indicator depends entirely on viewDidLoad having run first, and a call that comes earlier does nothing. The other map controllers repeat the same setup in viewDidLoad or initWaitting, and CongestionStateViewController even keeps a separate hud_ that it passes in through setM_pProgressHUD.

Rather than adding yet another lazy-create guard on every screen, I want m_pProgressHUD to be one shared indicator that is always present. The host view is passed at the moment it is shown, so show(view()) attaches it there and hide() takes no argument. That lets me delete the creation code and the progress_hud.h include here, and in the sibling controllers initWaitting can become empty. The call in didSelectAnnotationView becomes show(this->view()), which is the same view. Dropping the null checks is only correct if the base class always sets m_pProgressHUD. I still need to check that, and also check that the shared indicator keeps the "Please wait..." text the screens used to set.

Edge cases: a show that now happens before viewDidLoad has to land on a valid view, and showing while the indicator is already up should not stack a second one. Re-hosting the indicator when several screens share it also needs care. A test should call startLocation on a screen whose viewDidLoad has not built anything and check that the indicator appears on that screen's view. It should also check that a later hide() removes it.